When a transit recurs, the analysis always says "Transiting X comes back to your Y on …", even for trines, squares and other aspects, where that wording is wrong. Non-conjunction aspects should get their own "forms this aspect … again" sentence. Separately, the sign named for a contact sometimes comes from a point pushed on by the search orb. Near the end of a sign it can then name the next sign. The reading should name the sign the transiting planet actually stands in on the exact date.

Right now `Analyse_Transits` builds the "later dates" paragraph from `TEXT_CONTACT_AGAIN` (981) every time, whatever the aspect is. That is why the trine of P5 to P1 in this test expects `{T981 P5 P1 01/06/2024}`. The 981 text says the planet "comes back to" the point, which only fits a conjunction. I'll pick the text by aspect instead: aspect 1 keeps 981, and every other aspect uses a separate "forms this aspect again" text with id 1229. That changes the trine expectation to `{T1229 P5 P1 01/06/2024}` in both the with-houses and without-houses rows. The conjunction entries here carry no later-dates paragraph, so nothing else in these strings moves. The names table still needs a look to confirm entry 1229 exists with matching %1/%2/%3 arguments.

The second fault is in the same function. The longitude used to read the sign is `GetPlanetLG(PLANET2) + ASMA[SORT] + t.ORB`. The record's orb is a search artefact, not where the mover stands, so a point in a sign's last degrees can read as the following sign. Dropping the orb gives the exact aspect point. The existing wrap at 360 and 0 stays in place, though without the orb the below-zero branch matters less. A client-level test should check two things. First, every sign named in an entry's HTML matches the sign of the aspect point computed without the orb. Second, the "comes back to your" wording appears only in conjunction labels.